The "pwr.horsepower" (boiler horsepower) entry is computed by hand as 33475 BTU/h, about 9810.554 W. This disagrees with the GNU units value of 9809.50 W, which is the NIST SP 811 figure. It should use that standard definition so results match the reference instead of a private constant.

Today the mapping table gives "pwr.horsepower" no reference unit (kNoReference) and an explicit factor, 33475 * kBtu / 3600. That is the ABMA definition in BTU(IT)/h and comes to about 9810.554 W. The comment beside it already notes that GNU units says 9809.50 W. The neighbouring power entries (mechanical, metric, electrical) are all mapped by name to GNU units definitions. This one stands out: it can't be checked against the reference and drifts from it by roughly 1 W.

I'll map it to "boilerhorsepower" like the others and update the comment to cite NIST SP 811 appendix B. A hand-tuned factor in BTU would keep the mismatch and depend on which BTU variant kBtu is. If kBtu has no other users, it might become unused and I should check. A test should pin pwr.horsepower to 9809.50 W within the usual tolerance. Any test or fixture that expects 9810.55 probably needs updating.